The single-instance channel includes a POSIX-only header and checks the path length against `sockaddr_un`, so this file does not build on platforms without `sys/un.h`, such as Windows. It should compile everywhere and still decide correctly whether the config-folder path can serve as the server name.

Right now `InstanceChannel::serverName` joins the config folder, with a trailing separator, and `kSocketName`. It uses that path as the `QLocalServer` name only when `path.size() < sizeof(sockaddr_un::sun_path)`. Otherwise it falls back to a name in the system's temporary folder. That direct dependency on `<sys/un.h>` is what ties this UI code to Unix. On other platforms the address limit is different or does not exist in that form, so the check belongs behind the platform layer, next to `platform/Path.h`.

I'll move the decision into a `platform::fitsSocketAddress(path)` helper declared in `platform/LocalSocket.h`. The alternative is an `#ifdef` inside this file, but that would leak platform details into UI code that already uses the `platform::` helpers for paths. The POSIX implementation has to keep the strict less-than, because `sun_path` needs room for the terminating NUL. What the non-POSIX version should return still needs a decision. A test should pin that a path one byte shorter than `sun_path` fits and a path exactly `sizeof(sun_path)` long does not, so long config folders still hit the fallback.